Editing a project and restoring a deleted project each cost one more database round trip than they should. The transaction's begin travels on its own, and the first locked read follows as a second trip. Fold the begin into that first statement so each command saves a trip, and have the round-trip budget test expect the lower counts.

The round-trip test runs each user command and checks the number of server round trips against a budget. Editing a project is budgeted at 6: the name check, begin, the locked row, the update, commit and the list. Restoring a deleted project is budgeted at 10, and its first two steps are begin and then the delete's entry. In both commands the begin costs a trip that does nothing but open the transaction. The better approach is to send the begin together with the first statement of the transaction. That is the locked-row read for an edit and the delete-entry read for a restore. Each command then drops exactly one trip, to 5 and 9.

The work itself lives in the transaction code, probably in the database layer, which still needs a look. Piggybacking the begin should not change what the commands do. The test's other assertions still hold this, for example that exactly one project ends up with CROSSPNUM 9 after the edit. I also need to handle a failure in the combined first statement: the transaction should still be cleaned up correctly. In this test I lower both budgets and reword the comments to read "begin with" the first statement. Other commands that open transactions may change count as well, so I need to re-run the whole table.